The POP3 client can hang, or lose deletions, when a server or the program misbehaves. Its time-out applies to each line separately, so a server that sends a line every little while keeps a command waiting for as long as it likes. A line that never ends is read without limit. After a time-out, the late rest of an answer can be taken as the answer to the next command. Messages marked for deletion stay on the server if the client is destroyed without an explicit disconnect, for example when the program closes. Commands should fail cleanly, and marked deletions should always be committed.

Right now `readLine` makes a fresh `QDeadlineTimer(m_timeoutMs)` on every call. That bounds the wait for one line, not for an answer. A header or message is read line by line, so a server that drips a line just inside the time-out never trips it. While it waits, the loop asks `canReadLine()` but never how long the pending line has grown. If the newline never comes, `bytesAvailable()` keeps growing and nothing stops it. When the deadline does expire, the code throws but leaves the socket open. Whatever the server sends later is still in the stream, and the next command would parse it as its own reply. Separately, the destructor only calls `abort()`. POP3 commits DELE marks only on QUIT, so a client that marked messages and is then destroyed (the program closing) silently undoes them.

For the time-out, I want one deadline per answer, not per line. It starts in `send()`, and also in `connectToHost` before the greeting, and `readLine` reuses it. A single fixed deadline for the whole answer would break honest downloads of a big message on a slow link. So I count bytes received (`m_received` against `m_receivedAtDeadline`) and grant a fresh window each time `kMinBytesPerWindow` bytes have arrived since the last one. A steady transfer keeps going, and a trickle below that rate runs out. When the deadline expires I abort the socket before throwing, so no stale bytes survive into a later command.

For the line cap, `kMaxLineBytes`, I check in two places. While waiting, if `bytesAvailable()` exceeds the cap without a full line, I stop. After reading, a line longer than the cap plus two bytes for CRLF also fails. Both go through a `[[noreturn]] lineTooLong()` that aborts the socket and throws a `MailError` naming the host and the limit. I could have used `readLine` with a maximum size, but that returns a partial line and leaves the stream misaligned; failing the session is simpler and honest.

For deletions, a successful `deleteMessage` sets `m_marked`. The destructor calls `disconnect()` when marks exist, and otherwise aborts as before. `disconnect()` clears the flag first, so an explicit disconnect followed by destruction does not try again. I still need to check that `disconnect()` cannot let an exception escape from the destructor, since an exception escaping a destructor would terminate the program. The header comments should describe the new time-out behaviour, the line cap and the QUIT-on-destruction rule, and the header needs `QDeadlineTimer`.

Tests should pin down both paths of commit-at-quit: calling `disconnect()` explicitly, and simply letting the client go out of scope, each ending with one message fewer in the box. For the misbehaving server I'd add a small scripted POP3 server that either drips header lines slowly or sends a line with no end. Using a short client time-out, `header(1)` must throw "did not answer in time" in the first case and "sent a line longer than" in the second. In both cases the client must no longer be connected afterwards.